When the batch simulator prepares a DDS source file, its scratch file is deleted and created again by name during the run. The scratch file should stay in place for the whole run. Also, a file whose simulation runs out of memory should be reported as an error of that file, not silently counted as fine.

Today `Simulate` hands `run.path` and `run.preparedPath` to `dds::PrepareDdsFile`, which probably rewrites the prepared file by name. It then reopens that path "rb" and reports `prepared.ok()` as the file's success. For workbench documents it returns `{result.written, true}` unconditionally. Now that `SimulateRecords` catches `std::bad_alloc` and sets `RecordResult::complete` to false, both branches would hide an incomplete run. Removing and recreating the scratch file mid-run is the other problem: the scratch name should stay bound to the run's own file. So I open `run.preparedPath` once with "w+b" and prepare into that handle through `dds::PrepareDds(run.source, ...)`. Then I flush, rewind and simulate from the same stream, so nothing is ever reopened by name.

If preparation is refused, or the flush fails, the result is `{true, false}`: nothing was drawn, so the image counts as written but the file is an error. Both paths now return `result.complete`. A test should pin down that a refused non-DDS source still exits with code 9. It should also check that the out directory holds exactly DDSSMVOR.001, DDSSMVOR.003 and NXDDSSIM.SUM afterwards.